The title-page tests for top-30, statistics, lists and search-and-replace build the whole main window before each case and drive it through `window->ShowPage(n)`, `window->session()` and `window->StatusTimer_Timer()`. Because of this, each test depends on every other page being set up and laid out, and a problem in an unrelated page can break them. Each test should build only the page it checks, on a small host, and still check the same behaviour. The top-30 tests need the statistics page as well, because top-30 draws on its chart.

Right now `Top30Test` derives from `TitlePagesTest`. That fixture gives a full main window, and every test reaches pages by calling `window->ShowPage(21)`, `22`, `23` or `5`. The tests reach the session through `window->session()` and reset the status line with `window->StatusTimer_Timer()`. The statistics, lists and MB tests are built the same way. So every page test depends on the whole window being built, and on the window's page dispatch and sizing, not only on the page it checks.

The aim is to move these tests onto `TitlePagesOnHostTest`, a fixture with a `host` widget where each test puts up only the pages it needs. That fixture gives `route(pages, show, hide)` to link page numbers to show and hide callbacks. It also provides `showPage`, `session()`, `clearStatus()`, `currentPage()` and `showWindow()`. I can rewrite the bodies almost one for one. `window->ShowPage` becomes `showPage`, `StatusTimer_Timer` becomes `clearStatus`, and `window->session()` becomes `session()`. The things they check stay the same: the chart captions, the bars, the status messages.

Top-30 is the awkward one. It has no chart of its own. `PageTop30` is built with `statistik->BarStatistik()`, so the constructor has to build a `PageStatistik` first and pass its chart in. After that it calls `SetDesignStatistik`/`SetDesignTop30` and sets both pages to 800×600. Then it routes page 5 to the statistics show and hide, and routes 21–23 to `ShowTop30(page - 20)`, cast to `std::uint8_t`, with `HideTop30` as the hide. The last step of the first test shows page 5 and expects the chart to be hidden. For that to hold, switching from 21 to 5 must run the top-30 hide and the statistics show in an order that leaves the chart hidden. That depends on how the fixture orders hide and show, so I should confirm it rather than assume it.

The geometry test `TextAndChartShareOnePlace` currently sits with the statistics tests. The chart only gets its 65,30,670,450 layout, sharing the spot of the statistics text (30,30,740,450), because the top-30 pages use it. So I am moving that test into the top-30 file, where both pages exist. It still checks `ucTextStatistik` and `ucBarStatistik` by object name, which still works since the statistics page owns both widgets. In the statistics test, `SetLanguageAndDesign` was a window method. Its replacement is `session().LoadLanguages()` followed by `page->SetDesignStatistik()`, which is why that fixture keeps a `page` member.

Other cases to watch. The unreadable-list test deletes `session().Options().DvdListpath()` and then shows page 23 again. It needs `clearStatus()` to really empty the status line between the two cases, or the message check would pass on leftover text. The lists test checks `currentPage()` becomes 1 after "take". That means the host fixture has to track page changes that the page asks for itself, not only the ones made through `showPage`. It probably records those through a callback, and I should check that. Calling `showWindow()` at the end of each constructor matters because `isVisible()` is false on widgets that were never shown.

For tests, the existing cases should pass unchanged in what they assert, now with far less set up. The new top-30 geometry test pins down the shared layout, and the first top-30 test still checks that going back to page 5 hides the chart. Once nothing uses the old `TitlePagesFixture.h` include, the remaining page tests (lists, MB, statistics, top-30) should all follow the same pattern.